When Undo cannot even find out whether a workbook is open, because the host refuses the query, it still goes on as if Undo itself had failed. It probably shows one of its failure messages, and it switches calculation back to automatic. The command's caller is never told. The same silence covers a host that refuses the final calculation or screen-updating reset. A refused query should reach the caller as that error, with no message box, no setting changed and no cell written. The command dispatcher should then pass that result on, like the other commands that can fail.

Today UndoLastChange returns nothing. It asks host::NoWorkbookOpen first. If that query succeeds and says no workbook is open, it shows "Nothing to Undo!". Otherwise it builds a result: either Restore(state), or the query's own error wrapped as a failed result. That result goes through the same error-number branches that handle a failed restore, so ObjectNotSet gets one treatment and other numbers get another. A TypeMismatch from the workbook query is therefore treated like a failed undo and probably shows a message. Afterwards the function always tries SetCalculation(CalculationAutomatic) and SetScreenUpdating(true). It drops out quietly if the first is refused and ignores the second. The Undo case in Connect::RunCommand then returns an empty success whatever happened.

The cause is that one error path serves two unlike failures. A failed restore is the user's business, and the messages fit it. A failed "is a workbook open?" query means the host itself is misbehaving before any undo work has begun. Nothing has been touched at that point, so nothing should be reset and the user has nothing useful to be told. The fitting response is to hand the error to the caller.

So I'll make UndoLastChange return host::Result<void>. I'll take the workbook query through KX_TRY before the branch, so a failure returns at once. The restore branch then only ever sees Restore's own result, and the ternary that merged the two goes away. The no-HostApp early exit returns success, because it has already shown its message. The tail changes too. SetCalculation goes through KX_TRY, and the SetScreenUpdating result becomes the return value, so a host refusal reaches the caller instead of being swallowed. I did think about keeping the void signature and just skipping the message and reset on a query failure. That would still leave RunCommand reporting success for a command that did nothing, and the dispatcher already returns Result for its other commands. RunCommand's Undo case will simply return the call.

One behaviour change comes with this. A restore that fails with a message now still runs both resets, as before. But if a reset is refused after that, the caller now gets an error even though the user already saw a message. I think that is acceptable, since the two reports address different audiences. I also need to check that nothing else calls UndoLastChange and relies on it being void. The return type is probably marked nodiscard, so every existing test call needs an explicit (void) cast to keep compiling cleanly.

The existing tests cover the cases where nothing was recorded, where entries were never sized, where a cell address is rejected, and where no book is open. Their outcomes should not move, and only the discarded result changes in them.

The new test should clear a duplicate pair so there is something to undo, then set calculation to manual. For each of "Application.Workbooks" and "Workbooks.Count" it should inject a one-time TypeMismatch. It then pins down four things: the result is an error carrying that number, no message box appeared, calculation is still manual, and the cleared cells stay empty, so nothing was restored. Covering both host calls guards against the query failing at either step.